Loading a metadata dump today empties the store first and then imports table by table. If the store refuses a row part-way, it is left emptied or half restored. A load that fails should leave the store exactly as it was before.

Right now the interface offers reset_for_load, which deletes every dumpable table's rows in reverse dump order in its own transaction, and import_table, which inserts one table's rows in another transaction. A load that chains them commits the reset before any row goes in. So a refused row, or a bad table name, strands the store empty or partly filled, with no way back short of the original data. Wrapping the calls in a transaction from the loader isn't possible, because each store opens its own transaction inside with_client or with_db.

I'll add one virtual operation, reset_and_import, to MetadataStore. It takes (table name, rows) pairs in order and runs the reset and every insert in a single transaction. Each name is checked against the dumpable tables before anything is touched, so an unknown table fails with nothing deleted. The Postgres and SQLite stores both need overrides. Postgres validates with validated_dump_table, deletes in reverse DUMP_TABLES order, and skips empty row lists. The SQLite version still needs writing.

Tests should pin down a few cases. A bad table name leaves existing rows intact. A row refused mid-way, for example one that breaks a constraint in a later table, rolls back the reset too. A good dump replaces the contents in the order given.